Text comparison and sorting do not follow Access's General sort order. Hyphens and apostrophes are weighed like any other punctuation, so "co-op" lands away from "coop" instead of beside it. The symbols + < = > sort by their character codes instead of after the other punctuation. Greek and Cyrillic letters do not match across case, so "МОСКВА" and "москва" compare as different. Comparisons, ORDER BY and index keys should give the same order Access gives for these texts, and the sort keys must keep agreeing with direct comparison.

Today primaryWeight puts digits at 0x1000 plus the code and Latin letters at 0x2000 plus the code. Any other ASCII character is weighed by its own code, and everything else gets 0x3000 plus the code. So '-' and '\'' act as real punctuation that sorts before letters, and "co-op" comes before "cob". '+' sits between '*' and ',' rather than after '~'. baseLetter strips accents only for U+00E0..U+00FF. Case folding covers Latin and Latin-1, so Cyrillic and Greek capitals stay distinct from their lowercase forms.

I want to follow Jet 4's order as its index code tables give it. Blank and the white-space controls come first, then the punctuation in a fixed string that ends with + < = >. Digits and letters follow. Hyphen, apostrophe, DEL and the other control characters get weight 0 and drop out of the first pass. Rather than giving them tiny weights, I split each text into the kept characters and a list of ignored characters with their positions. Comparison runs in three passes: primary weights, then the first case-folded difference (accents), then the ignored characters by position and character, where a text without any sorts first. That makes "coop" and "co-op" neighbours but still unequal. "co-op" stays before "coo-p" because its hyphen comes earlier. "O'Brien" sorts before "O-Brien" because of the character. foldCase learns Greek (skipping U+03A2) and both Cyrillic blocks. baseLetter maps tonos vowels, final sigma, and ё to е. upperOf in the text functions needs the matching ranges so that UCase stays consistent.

The sort key builder probably needs the same three-level structure, or the key tests will fail. I'll check it against fullCompare. The plainAscii fast path also needs a look, since '-' and '\'' are ASCII and can no longer be compared byte-wise.

For tests, I'll add "+", "\x01", Cyrillic and Greek pieces to the random agreement test, so the keys are exercised on ignored characters and the new folding. A separate test walks an ascending list: empty text, "!", "~", "+", ">", "0", cob, coop, co-op, Coop's, cop, ete, été, Zebra, then Greek, Cyrillic including ёж after еж, and CJK. For each neighbouring pair it checks both compareAccessText and key. It also pins that МОСКВА equals москва, that CO-OP equals co-op, that coop and co-op differ, and the two hyphen and apostrophe orderings.